The command-line tool cannot yet tune to a channel inside an I/Q recording, though the conversion core can. Users need to give an offset or absolute frequency, the recording's centre, a bandwidth, an audio rate, the de-emphasis (50, 75 or none) and AGC from the command line. Frequencies should accept k and M suffixes.

Today CliOptions carries the mode, the filter, decimation, the AM high-pass and its alpha, and quiet. settingsOf builds conversion::Settings from those. The TuningSettings struct now lives in conversion/settings.h, and Settings has a tuning member that planTuning reads to build the plan the engine's tuned receiver is made from. Nothing on the command line fills that member, so the CLI never takes the tuned path. I will add optional strings for offset, freq, centre, bandwidth and audio rate, one for deemphasis, and a bool agc. The frequencies stay as text with an optional k or M suffix. The parser checks them with parseHertz so a usage error surfaces early, and settingsOf converts them into settings.tuning.

Keeping them optional matters because TuningSettings::isActive treats any given value as a request for tuning. Range checks such as a whole audio rate within 1000 to 384000 Hz, or a missing centre, stay in planTuning and are not duplicated here. Deemphasis accepts only 50, 75 or none. Tests should cover suffix parsing ("1.5M", "12k"), bad suffixes, an unknown deemphasis word, --agc alone activating tuning, and no options leaving tuning inactive. The help text probably needs the new flags too.